Keyboard users of the client shell lose their place when they switch pages. After choosing a navigation entry with Space, Return or keypad Enter, focus stays on the entry, so the user has to Tab through the side navigation to reach the page's content. The same gap shows on the identity failure screen, where the only action is the retry button but nothing has focus. A page opened from the keyboard should start on its first control: the name field on the profile page, the address field on the service request page, and so on. The failure screen should start on "Повторить".

Right now the shell switches its visible page when a NavButton is activated, and selectedPage() reports the new page. Focus is another matter. The profile page ends up focused on its "Имя" field when it is shown first, but pressing Space or Return on a nav entry leaves focus on that entry, or wherever the page swap leaves it. The identity failure screen shows the "identityRetry" button with nothing focused. A screen reader or keyboard user then gets no cue that the content changed, and has to hunt for it.

What I want is this: whenever a page becomes current because of a keyboard choice, focus moves into that page's first focusable control. I will not hard-code a widget per page. Each page should give focus to its first control in tab order, so that future edits to a page keep working. The cases I care about are the service request page starting on "Адрес или геоданные", remote support on "Получить удалённую помощь", about on "Компьютеры и комплектующие" (probably a link or button at the top), history on "Обновить историю", and profile returning to "Имя". The failure view should focus its retry button when it appears, since that is the only thing it offers. I still need to check whether page widgets get built lazily or asynchronously. If they do, the focus move has to wait until the controls exist, which is why the test polls instead of checking right away.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and has to count the same as Return. Choosing the page that is already current should still move focus into it. Focus should only move when the window is active, which is why the test activates the window and waits for it first.

The test activates the window and waits for it, then asserts the initial "Имя" focus. For each page it focuses the entry with a tab reason, sends the key, and waits for both the selection and the focused widget's accessibleName. On failure it prints what actually has focus. In the existing identity retry test I add a check that shell_->focusWidget() is the retry button. The new test needs QApplication included for QApplication::focusWidget().